BuildTable has three out-of-memory paths: the row array, an individual row, and the use count. Each returns its own error code and message and is meant to release whatever was already allocated. None of them can be exercised today, because nothing lets a test make an allocation fail. I want tests to be able to force a failure at any chosen allocation. They should then confirm the -3 error and the exact message, that no table is kept, and that output still matches on-demand computation.

Right now BuildTable calls std::calloc directly for the row array and for each of the f.up rows. It calls std::malloc for the single int32_t use count. Each failure returns -3 with its own message, and the row and count failures call FreeRows first. Since the allocator is fixed, a test cannot reach these branches. I'll route all three allocations through one zero-filling hook held in an atomic function pointer. A null pointer falls back to std::calloc, and a setter declared in the header changes it, with null restoring the default. That fits calloc's count/size shape and stays much simpler than a custom allocator object or a link-time override. The count now comes back zeroed instead of uninitialised. That should be harmless, since the header comment says it is set to 1, though I still need to check where it gets assigned. FreeRows keeps using std::free, so any replacement hook has to return memory that std::free can release. The header needs <cstddef> for size_t.

The test should count calls and fail a chosen one. For a 160-row table, call 1 is the row array, calls 2 through 161 are the rows, and call 162 is the count. Failing calls 1, 50 and 162 covers every message. In each case, SetQuality should report -3 with exactly one message. Inspect should show no table, and the stream should be bit-identical to a converter that computes on demand. The test must reset the hook to null before it makes any assertions.